The header comment of the free-surface flux code reads as if wall nodes still feed growing short waves. It does not say how large the mismatch between a wall node's vertical velocity and the mass balance gets. It says "up to the dissipation" where it means "less the dissipation", and it never says that the flux keeps the water's volume. Anyone reading it to understand or change the flux could take a fixed problem for an open one. The comment should state the fixed behaviour plainly and precisely, with the same formula. No change in behaviour is wanted.

The comment above the includes explains why a surface node's rise is taken from the discrete continuity equation and not from its nodal vertical velocity. It then gives the flux for node j: the flux of w through the surface, less the node's horizontal discrete divergence, less tau_j times the difference between the Laplacian of p and the projected-gradient term. The reasoning is sound, but the wording is loose in places. The wall-node failure is told in the present tense ("rises", "feeds") though this flux is what prevents it. "Up to the dissipation of the pressure stabilisation" is ambiguous where a sign is meant, because that dissipation only removes energy. Volume conservation, which the flux gives by construction, is not mentioned. The closing sentence about walls and open ends, "as it should not", is clumsy.

I am keeping the formula and its term-by-term meaning, since those match what the code computes. I am only tightening the prose around them. I will put the failure in the past tense and say why wall nodes are worst: the horizontal velocity is held there and few elements meet. I will give the scale the comment now records, up to a tenth of the largest flux on a 41 x 11 tank. I will replace "up to" with "less", add that the water's volume is kept, and name v as the vertical direction so that G_v reads cleanly. The note that G^T pi is left out under the second-order stabilisation stays.

No code changes here, so behaviour cannot move. The standing-wave test is being reorganised so that it runs the plane and the slab separately, and its own comment repeats the history of the 2.4-fold growth on 40 x 10 cells. I should check that the two comments do not contradict each other. What the test pins down stays the same: the mode keeps at most 1.02 of its height, no node passes 1.05 of it, and the second-order stabilisation case does not gain energy either.